The FITS readers, ReadFits and ReadFitsOperand, report their outcome as a plain int. The int is compared against three loose integer constants. Nothing stops a caller from ignoring the result. Nothing stops a caller from passing the int where some unrelated status is expected, or comparing it against the wrong family of constants. I want the read result to be its own distinct type, and I want the compiler to warn when a caller drops it. The three outcomes and their meanings stay as they are: success, failure to open or early end, and not our geometry. Callers and tests should keep their behaviour.

Today ReadHeader, ReadFits and ReadFitsOperand all return int. The values come from three constexpr ints in the header: FITS_READ_OK = 0, FITS_READ_FAILED = 1 and FITS_NOT_OURS = 2. ReadHeader returns FITS_READ_FAILED when a card read comes up short. It returns FITS_NOT_OURS when, at card CARD_NAXIS2, HasOwnGeometry rejects the header. ReadFits also fails on an out-of-range kind or an unopenable file. Both public readers forward any non-OK header result unchanged and fail if ReadData comes up short. None of the contract is in the type system, and the type is just int.

That is the weakness. An int result converts freely and compares freely. It is never flagged when discarded. The project seems to be moving the same way elsewhere: the writer now returns FileWriteResult, and ReadOperandFile returns OperandResult. An int here would be the odd one out. It would also let someone compare a FITS read result against a write or operand constant without complaint.

I'll replace the constants with a scoped enum, FitsReadResult, that has Ok, Failed and NotOurs. I'll keep the explicit values 0, 1 and 2 and the existing comments, so the meaning is unchanged. I'll mark the enum [[nodiscard]] so every function returning it warns when the value is dropped. That avoids annotating each declaration. I considered keeping int and only adding [[nodiscard]] to the two functions. That gets the warning but not the type separation. A plain enum would still convert implicitly to int. The scoped enum gives both.

Inside the reader, the change is mechanical. ReadHeader's return type and every return in it switch to the enum. So do the local `result` variables in ReadFits and ReadFitsOperand and their comparisons against Ok. The control flow does not move. The geometry check still fires at card CARD_NAXIS2. The image is still filled only after ReadData succeeds. The kind range check keeps the same bounds. ReadHeader sits in the anonymous namespace and is called only here, so its signature change stays local.

Outside, the header declarations change with it. ReadFitsIntoMain compares against Failed and NotOurs to pick the message, so it needs the new names. ReadOperandFile compares ReadFitsOperand against Ok. Any other caller that stored the result in an int will now fail to compile. That is what I want, because it surfaces every use. I should still search the project for leftover FITS_READ_ or FITS_NOT_OURS references. Switch statements over the result probably need a look too.

The tests should keep asserting the same three outcomes through the new names. That covers success on the current form, Failed for truncated files at each tested size and for a missing file, and NotOurs from ReadFitsOperand for a foreign geometry. EXPECT_EQ on a scoped enum compiles fine, though failure output prints it as an underlying value. The existing checks that the main image stays untouched on failure still pin down the ordering I am preserving.